Parsing large XML documents spends most of its time on ordinary start and end tags, and that path is slower than it needs to be. Each tag goes through the general markup tokenizer with its full setup and dispatch. Case-insensitive name comparison scans the same characters twice. Record allocation clears memory byte by byte instead of resetting the record properly.

Please make the common element path of the parser faster. The parsed tree, error messages, error offsets and case-sensitivity behaviour must all stay exactly as they are today, including for truncated or unterminated tags.

Today Parse hands every "<" it finds to NextMarkupToken. That function resets the token, checks for a truncated tag, and then tests IsStartTagChar on the next character. If the test passes, it scans the name with NameEnd and walks the attributes with FindTagStop and FindUnit. Otherwise it switches on the character, with "/" being the end-tag case. Start and end tags make up most of the markup, but they still pay for a non-inlined call and for the generic setup shared with comments, processing instructions, CDATA and doctype handling. I want Parse to recognise those two cases itself and scan them inline.

I plan to move the start-tag and end-tag scanning into two static members, ScanStartTag and ScanEndTag, marked always_inline, and declare them next to NextMarkupToken in the header. NextMarkupToken keeps calling them, so there is still one implementation of each scan. Parse peeks at p[pos + 1] and calls the matching helper directly. Anything else, and the case where pos + 1 is not below n, still goes through NextMarkupToken. There the "<" at the end of input keeps its existing "tag" unterminated report; the peek yields 0, which I expect IsStartTagChar rejects, and that needs a check.

Two things need care. First, the helpers cannot use NextMarkupToken's local unterminated lambda. They have to set NodeFaulty themselves, set end to n, use the message "%s at offset %d unterminated", and use "Element tag" or "Element end tag" as the kind. I need to confirm that this is exactly what the lambda produces, since error text and offsets must not change. Second, Parse now bypasses NextMarkupToken's own token reset. So it must set t.start, clear t.empty and null t.message and t.kind itself before calling a helper. I should check that no other Token field is reset there; otherwise a stale value could leak from the previous token. A simpler alternative would be to inline the body of NextMarkupToken wholesale. I prefer this split because the rare markup kinds stay out of the hot loop, and the loop body stays small enough to optimise well.

NamesEqual currently calls wmemcmp and, on a mismatch with ignoreCase set, compares the whole name again from index 0 through FoldCase. FoldCase goes through CharLowerW, so it is expensive. I will compare with a plain loop that stops at the first difference and remember that index. Case folding then starts only from that point, because everything before it is already known to be equal. Making the function inline also lets the short name comparisons fold into their callers. The result stays the same: the prefix before the first difference matches exactly, and the folded comparison of the rest is unchanged.

In NewRecord, the memset over Rec(index) becomes value-initialisation with Record{}. This zeroes a reused slot just as well. It is also well-defined if Record ever gains members that a raw memset should not touch, and it probably gives the compiler a clearer picture than a byte fill of sizeof(Record). I need to look at Record to make sure its default member initialisers, if it has any, match the all-zero state that the rest of the code expects.

Tests should show that documents parse to identical trees, with identical errors, through the fast path. They should cover unterminated start tags, including one whose quoted attribute value contains ">" or never closes; unterminated end tags; a lone "<" at end of input; self-closing detection; ignore-case name matching where the names differ only after a shared prefix, and where they differ by case at the first character; and a freed record that is reused and comes back fully zeroed.